When tasks are exported to iCalendar and imported again, each one comes back as a new task: re-importing duplicates work instead of updating it. A task's identity should survive the round trip. Our own exported tasks should be recognised by their UID and updated in place. UIDs written by other programs should still add new tasks, and older files without a UID should keep working.

Today `uidOf` always builds the identifier from a SHA-1 digest over the task's text fields and its position. The iCalendar reader ignores UID properties entirely, falling to `default`. So an exported task's UID is a digest, not a stable identity. If the task is edited, or its position changes, the next export names it differently. An imported copy never matches anything. Records now carry `t.identity.uid`, so I want `uidOf` to return that stored UUID when it is present. I keep the digest only for tasks read from older files that have none.

On reading, I handle `ICAL_UID_PROPERTY` through the shared `parseUid`, which the CSV side also uses. That keeps one rule: blank text gives an empty uid, and a valid UUID is normalised without braces. Anything else, such as another program's UID, yields nullopt. I leave the identity empty in that case rather than failing, so the task is added as new.

Tests should pin down several cases. A task exported and re-imported keeps its UID and updates instead of duplicating. A braced or differently cased UUID normalises to the same value. A non-UUID UID imports as a fresh task. A task with no uid still gets the digest-based UID.